The connection monitor screen gives no useful feedback when the receiver misbehaves. If the GPS is unplugged or its device disappears while the screen is open, the status line says nothing about it. If the auto-exit countdown was running, it keeps claiming it is counting down. If the port opens but no sentence ever arrives, the user is left looking at "Attempting to connect…" with no clue why. The screen should say plainly when the receiver has been lost, naming the device where that applies. It should stop the countdown but keep the last fix, so Exit still saves it. After about ten seconds of silence it should suggest the likely causes, such as the receiver being switched off, flat batteries, the wrong port, or another program like gpsd holding the port. Longer messages must wrap so they are readable, not cut off.

Right now frmConnect only listens to the control's OnComm signal. Each OnComm sets labStatus to "Receiving data...", and connectToReceiver sets "Attempting to connect to the GPS..." once all three switches are on. Nothing reacts when the control closes the port because the device vanished, and nothing notices a port that stays quiet. The status text is written straight into labStatus, a single-row label, so any longer message would be clipped.

For the lost receiver, the control already reports comm events. The codes header is now described as the source of what CommError hands to hosts. So I'll connect CommError(short, QString) with the same old-style SIGNAL/SLOT connection used for OnComm, going to a new onReceiverLost slot. That slot sets a lost_ flag and stops the silence watch. It resets autoExitCount_ to 0 and puts chkExit back to "Auto exit on a fix", because a countdown with no data behind it is a lie. It deliberately leaves the coordinate labels alone, so Exit still writes the last fix. For the device-lost event code I'll name the device path via vx::portDevicePath on the port chosen in the confirm screen, giving "Receiver lost: <path> went away". Any other event uses the description the control passes.

For silence, a single-shot QTimer owned by the form is the simplest fit. I'll name it "silence" so a test can find it, and set its interval to kSilenceHintMs, which the header needs to expose. connectToReceiver starts it after opening the port. Each OnComm with a non-empty sentence restarts it, unless the receiver is already lost. On timeout, showSilenceHint sets the hint text, again only if not lost, so it can never overwrite the lost message. I could have polled in OnComm instead, but OnComm never fires when nothing arrives, so only a timer can catch this case.

Wrapping is the awkward part. labStatus sits above the data rows at row height. I'll route every status change through a setStatus helper. It sets the text, then resizes the label to the larger of one row height and heightForWidth at its current width, and raises it. I'll turn word wrap and auto-fill background on in the constructor, so a wrapped hint covers the rows beneath it instead of overlapping them. When a short message returns, the label shrinks back to exactly row height. To keep that in one place, the 255-twip row height becomes a constant used by both the row layout and setStatus, with vx::fromTwips converting it to pixels. Form_Load's "Idle" also goes through setStatus.

Edge cases: an empty Idata from OnComm shouldn't count as life, so the restart is guarded on a non-empty sentence. After a loss the timer stays stopped even if a stray OnComm comes in. "Receiving data..." is still set unconditionally on OnComm, which is how the hint clears. The header needs lost_, silence_, the new slots and the constant. The includes need QTimer, algorithm, comm_events.h and port_link.h.

Tests should pin down several things. After a hang-up mid-countdown, the status shows the device path message, the coordinates remain, the checkbox text and count reset, PortOpen reads 0, and Exit still saves the latitude. The "silence" timer exists with the right interval and is active after load. Firing it early shows a hint that mentions gpsd and is taller than a data row. A following sentence restores "Receiving data..." at row height and reactivates the timer.